Writing an existing output in place has two gaps. First, where the file system has no file locks (some network and FUSE file systems), the write goes ahead with nothing keeping a second job out of the same file, and the user hears of it only in the log. Second, if the write is ended by an exception, such as a failing callback or hook or memory running out, after old bytes have started to be overwritten, the backup copy is still removed, and the only whole copy of the old contents can be lost. Two jobs on one computer should never write the file together, the job's report should say when that is the only protection, and an unexpected exception should never cost the old contents.

Today `writeInPlace` takes an exclusive lock on its open file description before touching anything. Where the file system refuses such locks, `lock()` simply carries on without one, so two jobs of this computer can write the same inode at once. The caller learns nothing through `SInPlaceWatch`; only a log warning marks it. I want a per-file write claim to do the lock's work among local jobs, waited for in the same way: at most a minute, then `codes::OutputBusy`, and at once on Stop. I also want the job to hear that it is running under that weaker guarantee.

For the report I am adding a `withoutFileLocks` callback to `SInPlaceWatch`, next to `progress`. It is called once, when the file is claimed. A callback suits this better than a new result code, because the write still succeeds; the caller only needs to say, in its own report, that jobs on other computers are not kept out. The contract text in step 1 has to describe the claim and the callback, and it should point to WriteClaim.h instead of repeating how the claim works.

The exception problem is in `CInPlaceWrite`'s destructor. It unlinks the backup whenever a backup name exists and the phase is not `KeptInBackup`. A failure that returns normally goes through `putBack` and sets that phase where needed. An exception thrown while the phase is `WritingNew` or `BeforeTruncate` skips all of that, and the destructor deletes the backup while the file holds a mix of old and new bytes. I will make the destructor decide from what the file holds: remove the backup only before `WritingNew` or at `BeforeBackupRemoved`, which are the points where the file is whole on disk. `run()` will also catch everything, try to put the old contents back, and rethrow. Even when that put-back works, the backup stays, because after an unforeseen exit it is the one old copy the write can vouch for. The put-back itself may throw, so the settling step must be noexcept, swallow its own failure, and leave the copy in place. I prefer rethrowing to turning the exception into a result: callers and hooks that throw expect it to come through, and the header comment will now say that it does.

`EInPlaceStep` moves into a header of its own, included here. Tests and the code around the claim refer to the steps by name, and they probably should not need the whole `writeInPlace` declaration to do so. The header keeps the `SOutputHooks` forward declaration. Anything that pulled in the enum only through this header may need a look.

The edge cases come from the phase boundaries. At `CopyingOld` and `OldKept` nothing has been overwritten, so the backup goes, even when it is partial. At `WritingNew` and `BeforeTruncate` the old contents go back and the backup stays. At `BeforeBackupRemoved` the new contents are already on disk, so the file keeps them and the backup goes.

A parameterised test should throw from the step hook at each of those five steps and expect the exception to reach the caller. It should then check three things: the output's contents (new contents only for `BeforeBackupRemoved`), that a second hard link still reads the same as the output, and the number of backups. Where one stays, it must hold exactly the old bytes, and the folder must hold nothing else. The no-lock tests should expect the report callback and a claim that keeps a second local job waiting.